The script editor loses or mangles work too easily. Closing it with Escape or the title bar should ask first when the script, the event's fields or the boxes were edited. Pressing Enter in the message box should store the line and move to the next one. Applying a template or copying another event should confirm before replacing the script. When the editor fills in "END" for an empty command, typing or inserting a skeleton must replace it, not append to it. A search that finds nothing should say so, without moving the reference list.

Today the dialog keeps `copy_` as its working copy of the event, but it has no record of what was opened. So it cannot tell whether anything changed, and a close can only discard or keep without asking. I want a const `original_` taken at construction, which is what "ｷｬﾝｾﾙ" would go back to. An `edited()` query can then compare the script, the event fields and the boxes against it. A new `kClose` code covers both Escape and the title bar so they go through one path. A `keyPressEvent` override catches Escape and, from the message box, Enter, which maps to `kStoreNext` and stores the line before stepping on.

Storing on focus loss already runs through `eventFilter`, which is why the boxes install it. Moving the focus myself, for example after Enter or when returning from a sheet, must not trigger a second store, so I need a `movingFocus_` guard. `lineShownUnchanged` lets me skip storing when the boxes still hold the shown line. `holdForCorrection` keeps the focus in a box whose store was refused, so the user can fix it instead of losing the text. For destructive actions, `confirmOverwrite(title)` guards `applyTemplate` and `copyEvent`. The two destructive buttons also switch to tab-only focus, so a click does not leave them as the default target.

The auto-filled "END" needs its own state, `filledEnd_`. It is set when the editor fills the command box, and cleared on `textEdited` or when `insertText` replaces it. I keep this as a flag rather than comparing the text to "END", because a user may have typed END on purpose and must keep it. For search, a fixed-height `searchNote_` label under the search row shows "not found". Its height is reserved, so the list below never jumps.

Tests should cover these cases. Escape with no edits closes silently, and with edits it asks. Enter in the message box advances the line. A refused template or event copy leaves the script untouched. Inserting a skeleton over a filled END replaces it, while a typed END is kept. A failed command search or text search sets the note and leaves `referencePosition()` as it was.